When the program runs in another language, the save dialog for the PDF report still shows its title and file-type filter in English. They should appear in the learner's language, like the program's other texts, whether or not the system has Qt's own translations.

Today `QtSaveDialog::askPdfPath` builds its title and name filter with `QFileDialog::tr`. That files "Save the report as PDF" and "PDF files (*.pdf)" under Qt's `QFileDialog` context. Those are our strings, not Qt's, so Qt's catalogue will never carry them. The program's catalogue is being set up to translate our own contexts, and nothing in it belongs under `QFileDialog`, so these two strings would stay English. I'll look them up with `QCoreApplication::translate` under a "SaveDialog" context of our own. That also needs the `QCoreApplication` include. I could instead declare tr functions on the class, as is being done for `ModulePrinter` and `ReportService`. A plain translate call is enough here, though, and it keeps the context name short and fixed.

The catalogues probably need refreshing so that these entries appear under the new context. Translators must keep the "(*.pdf)" pattern intact in the filter text, or the dialog stops filtering PDFs. A test should load a non-English catalogue and check that the dialog's title and name filter come back translated. It should also check that the default suffix stays "pdf".